When a page's element, such as a video, goes full screen and the browser window leaves full screen right away while the element is still settling in, the document stays stuck in element full screen. Leaving window full screen should always end the page's element full screen too.

In `BrowserKeys::set_full_screen`, the leave branch only calls `gtk_window_unfullscreen` on `m_window`. It relies on the web view to see the window leave full screen and end the element's full screen by itself. That usually works, but if it happens while the element is still entering full screen, the web view misses it. The document is left with a `fullscreenElement` inside a window that is no longer full screen.

Rather than trying to time or track the web view's internal state, I tell the document directly before unfullscreening: if there is a `document.fullscreenElement`, call `document.exitFullscreen()`. The guard makes this a no-op when nothing is in element full screen. I evaluate it with `webkit_web_view_evaluate_javascript` in `file_messages::bridge_world`, not the page's main world, so page script can't override `exitFullscreen`. That needs the file_messages header; I should confirm that world is registered on every page. I pass no callback, since failures don't matter here. A test should start element full screen, leave window full screen mid-transition, and check that `fullscreenElement` ends up null.